Building a Value from an unsigned count such as a size_t or uint64_t does not work cleanly today. Such counts should give integers when they fit and reals when they do not. The shortest-round-trip real formatting is also duplicated and should be shared in one public place.

Value has integer constructors that brace-initialise std::int64_t { value }. Nothing takes unsigned long or unsigned long long, so passing a size_t or uint64_t probably hits an ambiguity or a narrowing error. I'll add those two overloads. Each stores an int64 when the value is at most INT64_MAX and a double otherwise. A plain cast would wrap large counts to negative numbers, which is worse than a real that loses some precision. Both types get an overload because size_t and uint64_t map to different ones across platforms. Tests should pin that Value(std::size_t { 5 }) equals Value(5) and that the uint64_t maximum is a real.

Separately, the describe path's formatReal and the JSON writer's shortestReal both search precisions 1 to 17 with %.*g for text that strtod reads back as the same double. I'll make that one shortestRealText, declared in the header, and have both callers use it.